The download entry point and the file-reading path each reset the run's state and validate the chosen download the same way. Both report NotValid to the front end when the choice fails. This duplication invites drift: a fix to how a run begins could land in one path and miss the other. Both paths should keep behaving exactly as they do now, but from one shared definition.

Today `DownloadFiles` and `readFiles` both open by assigning `run_ = Run{}` and calling `validateChoice(choice)`. On failure, both tell `seams_.frontEnd.downloadEnded(DownloadResult::NotValid)` and return `NotValid`. The class already has the `Step` alias, `std::optional<DownloadResult>`, and helpers like `openPort` and `readChosenFiles` that return a `Step` which callers unwrap with `if (Step stop = ...) return *stop;`. The natural fix is a private helper in that same style. It resets `run_`, returns `std::nullopt` when the choice is valid, and otherwise notifies the front end and returns `NotValid`. I'd rather do that than have `readFiles` call into `DownloadFiles`, because `DownloadFiles` goes on to call `downloadStarting` and do more, which reading alone must not trigger. The helper needs a declaration next to `validateChoice` in the header.

Order matters. The reset must come before validation and before `downloadStarting`, as it does now. `readFiles` must still reset `run_` before `readChosenFiles` fills `run_.files`, since it then moves that out. Tests should pin down that an invalid choice on either path yields `NotValid` with exactly one `downloadEnded` call and no `downloadStarting`. They should also check that a valid `readFiles` returns the files without announcing a download start.